When a modal loop is started from inside a mouse press or a click, the clicks that follow never reach the new modal window. One case is a button whose command asks for confirmation. Another is a window that pops up a menu on the press itself. The pressed window keeps the mouse to itself, so the dialog or menu cannot be clicked and waits forever. A loop opened this way should receive the input that follows it.

Today, Desktop::RunModal pushes the new frame, shows the window and activates its top level, but it leaves the input state from the press in place. A press sets an implicit capture on the window that was pressed, and probably drag tracking too. In the press case the loop starts while the button is still down. In the click case the button's command probably fires during release handling, before capture and drag are fully reset. Either way, the next click is routed to the capturing window instead of to the box. My fix is for RunModal to drop the capture, but only when m_captureImplicit is set, and to clear m_drag when it pushes the frame. An explicit capture that some code asked for on purpose is left alone. The comment will say that the loop owns the input that follows, not the window that was pressed.

The test needs a window whose command, or whose press handler, runs a modal box. It posts a click at the box and checks two things: RunModal returns kIdOk, and the box logs exactly one "box.down". It should also set a timer that ends the loop with a different code, so that a failure shows up as a wrong result instead of a hang. I'll cover both paths, command from a Button child and onLButtonDown on the owner, in one loop with a fresh Bench each time. I still need to check how the pressed window behaves when its release arrives after the loop ends.